Every test that builds a simulated lab network has to make its own manual clock, starting at the test epoch, and pass it in. That is repetitive boilerplate. I want the lab helper to own its clock and offer it to scans, so tests only hand over the lab JSON.

Today TestLab takes the lab JSON and a `const Clock&`. It imports the JSON against that clock and builds the SimNetApi with it, so the clock has to outlive the lab. Most callers I can find build `ManualClock clock(TestEpoch())` before the lab. NetworkFaultTest keeps a `clock_` member just for this and also hands it to the Driver. No caller needs a different epoch, so the parameter only adds noise. I'll give TestLab a public `ManualClock clock{TestEpoch()}` and make the constructor explicit, taking only the JSON. Tests that drive a scan or harness then pass `lab.clock`. A constructor argument that defaults to an internal clock would still leave two ways to do the same thing, so I'm dropping the parameter.

One edge case is member order. The constructor body uses `clock`, so it must be initialised before the body runs. Non-static members are all initialised before the body, whatever their declaration order, so that holds. The member has to be non-const so tests can advance it. A caller that builds two labs, as the size-warning test does, now gets two independent clocks. That test has no clock step of its own, so this is probably harmless. The callers in the other test files need updating. While I'm in NetworkFaultTest, I'm also turning Fault into a plain aggregate with designated initialisers. Existing test outcomes should stay the same, since each lab's clock still starts at TestEpoch.